The comment above the interlaced filter-reuse test tells a history, what the encoder "used to" do and what it "now" does. Readers have no such history. The comment should plainly state how filter reuse behaves on interlaced images, so the test's intent is clear.

The test reused_on_an_interlaced_image_filter_its_passes_as_before builds an interlaced rgb8 gradient sample, encodes it, and checks that filter reuse carries over into the passes. The comment above it frames this as a change over time. Passes "used to" be filtered with the entries at the start of the list, and each pass "now" takes the entries of the rows it samples. It also refers to "the earlier file". Wording like that dates quickly and makes a reader hunt for a past behaviour that no longer matters. What matters is the rule the test pins down.

I rewrite the comment as a present-tense statement. Each pass is filtered with the entries of the rows it samples, not every pass with the leading entries. So passes 6 and 7, which hold the rows, filter exactly as the first file does. "The first file" matches the `first` encoding in the test body better than "earlier". The test code and its name stay as they are. The assertions already pin down the behaviour, so only the explanation changes, and nothing else needs to follow.